The status bar's cursor read-out shows plain values only. It never says when a value is outside its channel's configured high or low limit, and it always shows temperatures in °C, even when the chart is set to Fahrenheit. As a result the status bar disagrees with the chart. It should flag out-of-limit values and follow the chosen temperature unit.

Today cursorReadout takes only the store and a record index. It formats each channel's value with its stored unit text, so a "oC" channel always reads in Celsius with no note about limits. The chart texts are gaining a fahrenheit flag (chartChannelRowText, chartValueAxisTitle), and they convert through shownValue and shownUnitText. The read-out should use the same helpers so the status bar matches the chart. I'm adding a ChannelLimits parameter and a fahrenheit flag, both with defaults, so the existing callers and tests keep the old output, e.g. "  31.5 oC".

Limits are in the stored unit. The high/low check therefore runs on the raw °C value before any conversion. A value exactly on a limit counts as inside it. Entries for channels beyond the log's count are ignored. Channels that aren't temperature, such as %RH, stay unconverted. Tests should pin "high"/"low" suffixes, boundary values, Fahrenheit output, and unchanged defaults. The status-bar caller probably needs updating to pass the limits and the unit setting.